The Mandala page can only be printed from the window today. The CLI's mandala command outputs the framing lists and body counts, and nothing else. I want that command to be able to write the same page as a PDF, optionally in black and white. It should refuse in the same cases the window refuses: axes too close together, or the background picture missing or unreadable. This matters for scripted and headless use, and the PDF has to match the window's output exactly, including the cachet and the error text.

Right now TFormMandala owns three pieces of logic that a headless caller would need. The constructor reads the natal longitudes and sets PointBelier to zero. LireFond loads AMandala.bmp from the program folder, and on failure it raises and catches an ErreurFichier with EIO or ENOENT, depending on whether the file exists, then shows e.what(). BtnImprimerClick builds an 800-pixel figure, fills a DocumentImprime with the cachet, and sets a painter lambda that calls ImprimerMandala. All of this lives inside the widget, so the CLI command cannot reach it without copying it.

I'll move each piece into the drawing module next to FigureMandala. LongitudesDuMandala returns the longitudes with the Aries point zeroed. LireFondMandala takes the folder, fills the image, and returns the system's file-error text through a string out-parameter, not through a dialog. DocumentMandala assembles the printed document from the background, the calculation, the display name and the cachet. The window then shrinks to calls into these, and the LireFond wrapper keeps the Erreur dialog. The QFileInfo, cerrno and ErreurFichier includes move out with the code. I choose shared functions over a copy in the CLI because the whole point is that both paths produce the same page and the same message.

The black-and-white option flows into DocumentMandala and sets the document's noirEtBlanc flag. It also has to reach FigureMandala and DessinerMandala. In colour mode every mark stays an axis-coloured circle. In monochrome the marks are black, and the axis is shown by shape: a circle for axis 1, a square for axis 2, a diamond otherwise. The window always passes false, so its output stays as it is. The figure size stays at 800.

On the CLI side, --pdf first runs VerifierSeparationAxes. Then it opens an offscreen application, reads the background from the program folder, and writes the PDF, returning 2 on any refusal. After that the CSV output continues as before. Tests should check three things. A missing AMandala.bmp should give the ENOENT text that names the path. Axes that are too close should be refused before any file is written. And --bw should produce a document flagged noirEtBlanc, with square and diamond marks for axes 2 and 3.